When the command-line tool runs on an installed system before the editor has ever started, for example from a cron job, the installation's folder in the data home may not exist yet. The tool should work on a fresh installation without depending on which program starts first.

Right now, when no folder argument is given, main builds the CliContext straight from hostProgramFolder(). In installed mode that points the settings file and other data into a folder under the data home. Nothing on this path creates that folder, so it appears only after some other program has run first. If the CLI is the first thing to run, as under a cron job, it finds a path that is not there yet.

I'll add a small helper that takes hostProgramFolder() and calls ensureExists() on it before returning. The empty-folder branch will use that helper. An explicit folder given through ProgramFolder::at stays as it is, because the user named it and creating it silently is a separate question. Creating the folder only for the default folder the CLI picks for itself seems like the smallest fix. I would rather not change hostProgramFolder() itself, since its other callers probably should not create folders just by looking one up. I still need to check what ensureExists() does in portable mode. The new tests expect that a build tree whose bin has no share folder beside it stays portable, while a share folder beside bin marks an installation even when bin is writable, as for root. A test should pin down that the data-home folder exists after the default context is created.